Roster columns are passed around as bare integers, and so are source-file column numbers. A column mapping is an array of ints indexed by ints, so the compiler cannot catch a roster column used where a source column is meant, or the reverse. The checks for "blank" and for trimming are also scattered: the header check uses Qt's general trimming, while the import code keeps its own private blank rules. Roster columns should become a distinct kind of value that cannot be mixed up with source columns. Header recognition and name checks should follow one shared rule for what counts as blank.

Right now the column-mapping code treats roster columns as plain int constants on RosterTable (R::Name, R::BirthYear and so on). ColumnMapping is indexed directly with those ints, and each slot holds a source column index or kNoSource. The guessing code in GuessMapping keeps a found array sized by kTargets, which is R::kColumns plus one extra target, kBirthDate, for a single birth-date column that is later split into year, month and day. Every one of these values is an int. One slip, such as indexing found with a source index or comparing a source column against R::Name, would compile and only fail at run time.

I want roster columns to be a scoped enum, RosterColumn, aliased here as C. Then ColumnMapping's indexing takes that enum, and roster.Cell and R::DefaultCaption take it too. The awkward part is kBirthDate. It is not a roster column, and adding it as an enumerator would put a column into the roster set that the roster does not have. So I keep Keys::target as an int and add a small constexpr index() helper that turns a RosterColumn into its int. The key table then stays one uniform list, with kBirthDate sitting beside index(C::Song) and the rest. The usable lambda keeps its int target and compares it to index(C::Name) to stop a reading column (フリガナ) from being claimed as the name.

For ColumnMapping itself, the loops that fill it or scan it by position, in IdentityMapping, at the end of GuessMapping and in LooksLikeHeader, need raw positional access. I plan to reach that through a named Source array rather than keeping an int operator[]. Keeping the int operator[] would quietly bring back the ambiguity I am removing. The birth-date fallback then loops over C::BirthYear, C::BirthMonth and C::BirthDay and uses the typed indexer. Loops over 0..R::kColumns convert with C(c) where a typed column is needed, as in the caption pass that reads roster.Cell(C(c), 0).

On blanks: IsRosterHeader compares each header cell after QString::trimmed, which strips any Unicode whitespace. Meanwhile the import plan has its own isAsciiBlank and isNoName. I want one shared notion, so I am pulling in the common blank helpers and using TrimSpaces in the header check. That probably changes which whitespace is stripped. Header recognition should agree with how the roster treats spaces, and I need to confirm TrimSpaces strips what the roster's own captions could contain. The import plan's switch to IsBlank has to still cover the case its old comment warns about: a name made only of ideographic spaces must count as no name. Otherwise the row would be neither saved nor kept out of the next import. I need to check that IsBlank handles that.

Other files follow along. The import plan's helpers take C instead of int, sourceCell is typed, and the CP932 fallback character goes through a shared replacement function. The tests switch from R:: constants to C::, and GuessCase's expected map becomes keyed by RosterColumn.

The tests should pin down the existing guessing behaviour through the retyping. For a form export, 「お名前（必須）」 maps to source 1, and 誕生日 feeds year, month and day from source 3. English headers in any case and width still map, and every unexpected column stays kNoSource. I would also like a case where IsRosterHeader still accepts the default captions with surrounding spaces. The import capacity tests, which write and read C::Name and C::Affiliation, should pass unchanged.